When a scenario file fails to load part-way, the scenario in memory ends up as a mix of the new file's early fields and the old scenario's remaining ones, and the data directory already points at the bad file. A failed load should leave both the scenario and DataDir exactly as they were.

Today LoadScenarioText binds a reference straight to ws.scenario and writes each field as it reads it. It also sets ws.state.DataDir right after reading the identifier, before any data is read. A FileError in, say, crop table 2 therefore leaves the first table, ScenarioFile and Year overwritten while CropCount keeps its old value. The header comment documents this as intended, and so does a test that checks those fields at line 29. An unknown identifier is already harmless, because ReadIdentifier throws before anything is touched.

I'll read into a heap copy of ws.scenario, probably large because of its fixed tables. That copy keeps fields the file doesn't set at their old values, as before. Once the whole file is read and, for older identifiers, Clamp has run, I set DataDir and move the copy into ws.scenario. Rolling back field by field on error would be fragile. The header comment changes to say both the scenario and DataDir stay unchanged on any error. The test should check that every cut or corrupted line leaves the text equal to the fresh text and DataDir equal to a new workspace's.